When the many-lines CSV test fails, it compares two multi-megabyte strings in one equality check, and gtest's diff output takes minutes and buries the problem. The failure should show where the two outputs first differ, with some nearby text, and should be quick to read.

Right now ManyLinesMatchPrintfLineByLine builds the expected CSV text (the header, then one PrintfFloat/PrintfMilli line per point) and checks it against CsvText::Format(points) with a single EXPECT_EQ on the full strings. With this many points both strings run to megabytes. If they differ, gtest tries to print a diff of the whole thing, which is very slow and leaves a wall of output to search through.

My plan is to use std::mismatch to find the first differing position and round it down to a multiple of 100. Then I compare a 200-byte window from that offset in both strings and note the byte offset in the message. When the two strings are equal, mismatch stops at text.end() and the substrings are empty or equal, so the test passes. substr is fine with an offset equal to the size. A separate EXPECT_EQ on the sizes also flags the case where one string is a prefix of the other, though the window already differs in length then. I need to include <algorithm> for std::mismatch.